Remnant sheets have no stored record yet, so they cannot be saved with a model or read back. They need a fixed 144-byte record that follows the same rules as the other parameter records. Saving and loading must give back every byte, reserves included. A block must be refused if it is too short, if it has a non-finite measure, or if a flag byte is other than 0 or 1. A refused block must leave both the record and the read offset unchanged, so a corrupt file never yields a half-filled remnant.

Today a record's validity is described by one run of consecutive doubles and one run of bools. IsSoundImage checks each double in the run for finiteness and each flag byte for being at most 1. The remnant layout does not fit this. The width and height sit at 0 and 8. A reserve of eight doubles follows from 16. The start point sits at 80, probably as two doubles, since the id field comes next at 96. One run wide enough to cover both measure groups would also judge reserve1, which breaks the rule that reserves travel as they are. A one-off check inside LoadWasteParams would split the validation logic. So I will let ImageChecks hold two measure runs, checked by a shared AreFiniteMeasures helper. Records with a single group leave the second run empty, with a count of zero. Every existing initializer, such as the one in LoadModelParams, needs its braces adjusted, and I still need to check each one.

The struct lays out with no padding: the flags sit at 136 and 137 and reserve3 fills up to 144. Static asserts on sizeof and on each offset from reserve1 onward pin this down. The header needs the geometry include for NPoint.

The test should fix the saved offset at 144 and the byte positions of width, height, both point coordinates, the owner id and both flags. A memcmp round trip with nonzero values in reserve2 and reserve3 proves that reserves come back intact. Three blocks should each be refused with the offset and the fresh record left untouched: one that is one byte short, one with infinity at 88 to exercise the second run, and one with a flag byte of 7.